Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example a trimming condition, a GetCommModemStatus error message and a test comment. Other wrapped calls could fit on fewer lines. Please bring these files back to the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this serial-port file, three spots are off. The loop in SystemMessage that trims trailing newlines, carriage returns, spaces and dots runs past the limit on one line. The error assignment in Level for a failed GetCommModemStatus is also too long. The CreateFileA call in the open path is wrapped at a different point than the formatter would pick, since OPEN_EXISTING fits on the first line. The same kind of drift is present elsewhere. There is a test file comment running far past the width, and there are wrapped calls in the rehearsal-directory error, in the UnitRecord open() call and in several Morfw invocations. The column limit is probably 100, judging from where the wraps fall, but I should confirm it in the project's format config.

The right fix is to run the formatter over the affected files rather than rewrap by hand, so the result matches what a check would produce. The one place that needs manual care is the long comment in the test file, because the formatter may not reflow comments. I rewrap that text keeping its wording unchanged. Every edit is whitespace or line breaks only. Tokens, string literals and the order of conditions stay as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.